The comment describing how a stored document is replaced, and why a link in its folder is refused, sits above the unrelated unloaded-paths block instead of above the store function. The includes are also out of alphabetical order. Put each comment by the code it describes so readers aren't misled.

Right now the comment beginning "Replaces a stored document" sits directly above a second comment about paths a reload refused. That second comment introduces `unloaded_mutex` and the related tracking. So a reader meets two stacked comments, and the first one seems to describe the mutex. Its real subject is `cmd_store_file`. That function calls `qorb_file_replace_private` and is where the refusal of links applies, since the store runs as root. Probably it got separated when the unloaded-paths code was inserted between them.

The fix is to move that comment block down so it directly precedes `cmd_store_file`, with its text unchanged. While I'm in the file I'll also reorder the standard includes so `<mutex>` comes before `<set>`, keeping them alphabetical. None of this changes behaviour. No test is needed beyond the file still compiling. I won't edit the comment's wording, because the claim about refusing links is a separate matter from this tidy-up.